Widget tests that drive the simulated ECU through the program's global clock sit through every protocol wait in real time, because that clock is always real time. These tests should be able to make the waits free, so the simulated ECU answers at once, while the program keeps running in real time.

Today the header declares g_Clock as a plain RealClock. GlobalSession builds its EcuSession on it, and the built-in simulator waits on it too, so every WaitMs in a widget test costs real wall-clock time. Calibration-style waits can be long, which makes UI tests slow, or leaves them testable only through a separate session with its own VirtualClock. I can't hand the session a different clock per test, because the session is a function-local static that holds a Clock reference. So g_Clock needs a stable identity whose behaviour can be redirected.

I'll make it a SwitchableClock that forwards WaitMs and NowMs to an installed target. A null target falls back to a RealClock member, so the program's behaviour is unchanged. The target pointer is atomic because the worker thread reads it while the test thread sets it. The fixture sets it in SetUp and clears it in TearDown, after DestroyWorker, so the worker never touches a destroyed clock. The test clock should skip waits but still advance, so that the live stream keeps flowing between polls. A test should pin down that a long exchange finishes quickly under the fixture.